When a damaged or hostile compound (OLE-style) file is loaded, or when a data file has several hard links or is a dangling symbolic link, the user either gets no specific explanation or a vague failure. We want clear, localizable messages that say why such a file is refused, so users and support can understand what is wrong with the file.

The kLiterals table maps numeric IDs to message templates with %N% placeholders. The 85xx range already holds file-reading errors: 8502 to 8504 cover unreadable files, non-files and oversized files. Nothing there yet describes why a compound file is malformed or why a linked file is rejected. The reader code, probably in other files, needs a fixed ID for each failure: missing signature, sector or mini-sector shifts no compound file uses, a count mismatch between allocation sectors and file sectors, sector chains that leave the file, end early or loop, bad directory entries or names, inflated stream sizes, nesting that is too deep, out-of-memory, a duplicated element, and the hard-link and dangling-symlink refusals. So I am reserving 8540 to 8552.

Most of these read as clauses ("it is not a compound file…") meant to follow a leading message such as 8502's "%3%". 8549 and the last two are full sentences. I keep the "?" prefix like the neighbouring entries, and I wrap long literals with string concatenation. The numbers have to stay in ascending order before 9001. Callers must pass the matching argument count for each template. A test should format each ID with sample arguments and check that every placeholder gets filled.